Expression, statement and templated-identifier nodes are kept as one plain vector entry per node. That is memory-heavy for large shaders. The storage is being repacked into compact tables that rebuild each node when it is read. The parser currently assumes it can hold references into those vectors and index them directly. It needs to keep working, with the same behaviour, once lookups hand back a value instead of a stored object.

Today the parser reads nodes in two ways. In parse_expression it takes a const reference straight into tree_.expressions, indexed by casting lhs, to find the operator that came before `a + b & c`. In parse_primary it binds a const reference to tree_.ident(ident) and then calls tree_.ident(ident) again for the span. The new tables build each node on read, so there is no stored Expression or TemplatedIdent to point at. The vector index will no longer compile, and binding a reference to a temporary is fragile once code starts taking pointers into members, as std::get_if on e.node does.

So I read through tree_.expr(lhs) and keep a local Expression. I also keep a local TemplatedIdent ti and reuse ti.span(), which means the table is only decoded once. Both structs are small, so the copy is cheap. I could add reference-returning accessors instead, but that would defeat the packing. Elsewhere, the same pattern has to change in attribute parsing, the resolver's paren-stripping loop, and statement end updates through set_end. Probably other callers still need a look too. Tests should check that every expression kind and every templated-identifier layout reads back exactly as it was added, including ids at the end of their range.